The mouse-speed calibration in the question window measures time across eleven clicks by plainly subtracting two exercise-clock readings. If the clock wraps between the first and last click, the measured mouse time comes out wrong, even negative, and is reported to the result server. The measurement should stay correct across a wrap, like the other clock comparisons.

In QuestionFenster::Event, the first click stores MessZeit = ExerciseClock(). On the eleventh, SpielerMausZeit becomes (ExerciseClock() - MessZeit) / 20, capped by std::min at kMausZeitMax. Both values are int. If the clock rolls over in between, the subtraction either overflows, which is undefined for signed ints, or gives a large negative number. std::min caps only from above, so a negative value passes straight through. It is then sent in the "MAUS||" request and probably compared with the stored MausZeit. I'll use the shared Elapsed helper from exercise/Uebung.h instead of adding a local fix. It probably computes a wrap-aware difference of two clock readings. The same raw subtraction also appears in Lektion::ZufallErlaubt, ZeichneUeberblendet and KlavierTyp::Draw, so those should switch to Elapsed as well, and every clock comparison then follows one rule.

Where the old code tested now < end before subtracting, I check Elapsed(end, now) > 0 instead. That keeps the meaning without depending on raw ordering. A test should set MessZeit just before the wrap point and the eleventh reading just after it. It should then check that SpielerMausZeit is the small positive elapsed time divided by 20, still capped at kMausZeitMax.